Today a failed send, receive or transaction on a link just returns false, so callers can't tell a closed link from no reply, a bad checksum, a NAK-less timeout or a "not ready" answer. Every link protocol should report why its last operation failed, and report nothing after a success, for diagnostics and retry decisions.

The shared link base class holds the address, header byte, retries, timeout, deadline and scratch buffer. It gives no reason for a failure. The UDP and Varnel links return bare bools. Varnel alone keeps a DleFrameDecoder::Fault, and its LastFault() names that decoder fault. That fault type belongs to the serial decoder, so it can't be the common answer. I want one protocol-neutral fault enum in its own header. The base class will store it in a protected Fault_, default None, and expose it through a non-virtual LastFault(). Each subclass writes Fault_ itself and clears it at the start of SendFrame and ReceiveFrame.

Varnel's existing accessor clashes with the new name, so I'll rename it LastDecoderFault and update its tests. Varnel maps decoder faults onto the new enum. A decoder result of None maps to NoReply. Varnel's handshake retries must clear the fault again after a later success. UDP should say Oversize or BadFraming by the datagram's length. Tests should pin down a closed link reporting LinkClosed, a timeout reporting NoReply, and None after success.